The object stage tests and the upgrade stage tests each set up the same playing stage by hand: the same ten-strip list, the same build, start and object-loading sequence, and a ship at the same spot. The object stage test also writes its target's record field by field, unlike the object bench. Keeping these copies in step is error-prone. The stage tests should share one way to start play with a ship and to place an object record, so the fixtures stay short and consistent.

Today ObjectStage::SetUp keeps its own STRIPS vector and calls build_stage, start_play and load_objects. It then registers the "main" module directory entry and calls make_ship(192, 175). Finally it writes the target at record(1) with separate 32-, 16- and 8-bit writes for handler, X, Y, BOX_W and BOX_H. UpgradeStage repeats the same strips and start sequence word for word. StageBench is gaining play_with_ship() and a make_record() that goes through the same record writer as ObjectBench. So I can drop the local STRIPS and the four setup calls in favour of play_with_ship(), and place the target with make_record(1, handler, TARGET_X, TARGET_Y, TARGET_W << 8 | TARGET_H).

Two things need care. First, the box is now one 16-bit write at BOX_W. Packing width into the high byte only matches the old byte writes if BOX_H is the byte right after BOX_W in a big-endian store, which I should confirm in ObjectRecord. Second, the shared writer probably clears the whole record before filling it, where the old code left the other fields as they were. That should only remove leftovers, but it is worth watching. The ship is also now made before the module directory entry is registered rather than after, so I need to check that make_ship does not read that entry. A test run of the existing ObjectStage cases should show the target keeps its threat band of lines 40 to 130 and its damage and hit timings unchanged.